When the video source is a set of still pictures, the engine can only read a ready-made file of images. Producing that file from a folder of bitmaps has to be done by calling the low-level writer separately, and nothing records why it failed. The engine should build the file from its own settings for the source folder and sort order. A failure, such as a missing folder, should reach the log with the failed-to-load-bitmaps code and the reason, so users can see what went wrong.

At the moment, CreatePushSource opens VideoFromImages_TemporaryFile with a TImagesFileReader. If that fails it calls Report with sev_Error, a message built from Error in the same argument list as the Open call, and e_failed_to_load_set_of_bitmaps. Writing the file is left to whoever calls WriteImagesFile directly, as the push-source test does, so the engine's own settings VideoFromImages_SourceDirectory and VideoFromImages_BitmapsSortedBy are never used to build it. I'll add an engine method, CreateImagesFile, declared in the header with a comment. It passes those settings to WriteImagesFile, asks for the written count, and reports a failure through the same Report path with the same error code as the read side, so a caller only needs to check the result. On success it traces how many pictures went to the target file. I'm also splitting the Open call out of the Report condition into a named result, which makes sure Error is filled in before the message is built, because C++ leaves the order of evaluating function arguments unspecified.

The test should no longer call WriteImagesFile itself. It should first point the source folder at a missing subfolder and expect the method to fail, with the logged message naming "missing" (after pumping the log). Then it should point at the real folder and expect success. The truncated-file case should also check that the reader's message contains "claims" under the same code.